A rectangle frame (border and fill) can only be painted straight onto a QPainter. Objects that record their content as a vector picture, such as free-text boxes drawn through a recording canvas, therefore cannot carry their decorative frame. The frame should also be paintable into that recorded content, in all its variants: fill only, single or double line, square or rounded corners, every width. Played back, the recording must give exactly the pixels of direct painting and the same content rectangle, and the recording canvas's own pen and brush must be left as they were.

Today TRectFrame::Paint works on a QPainter. With no border it calls fillRect over the whole rectangle when Fill is set, sets Inner to Rect and returns. Otherwise it saves the painter, sets a brush (the fill colour or NoBrush) and a pen in the border colour, and calls drawInsideFrame. That helper replaces the pen with one of the given width using SquareCap and MiterJoin, insets the line by half the width, and draws either a rounded rect or a plain rect. A double line adds a second, thinner outline inside the first. Afterwards the painter is restored and Inner is worked out from the last rectangle, the width and the rounding extra.

A recording canvas has no QPainter behind it. Its content is a picture of items, and from the header I can add a PathItem to it: a path plus a pen and a brush. So every step of the frame's painting has to be describable as such an item. Rather than write a second copy of the geometry, I'll have one private function, paintItems, build the ordered list of PathItems and compute Inner. The QPainter overload then plays those items on the painter, setting each item's pen and brush inside save/restore. The RecordingCanvas overload moves each item into Canvas.picture(). Keeping one source of geometry means the two outputs cannot drift apart, and that is the point the test will check.

The other way would be to hand the recording canvas a QPainter-like surface and keep calling drawRect and drawRoundedRect. That would depend on state-setting calls, whereas the header promises that the canvas's pen and brush stay as they were. Self-contained items give that for free. drawInsideFrame therefore becomes insideFrame, which returns a path built with addRoundedRect or addRect, the wide pen, and the brush passed in, instead of changing a painter.

Edge cases. The fill-only case used fillRect. It now becomes a rect path with NoPen and the fill brush, and that path must cover the same integer rectangle, so I build it from the same QRect. The double line's inner outline is added only when the shrunk rect isn't empty, as before. Its brush is the same fill brush, so a filled double frame fills again inside the inner line; direct painting did this too, so the pixels match. The Inner computation has to stay after the double-line block, keep using the updated w and corner, and then return the items. The no-border path must still set Inner to Rect.

Elsewhere, the header needs the vector_picture include for PathItem, a forward declaration of RecordingCanvas and the new overload, and the source file includes recording_canvas.h. Callers such as the word-rect rendering can then use the new overload. Whether they already do still needs a look, though the sample free texts with frames suggest they are meant to.

The test should loop over a few combinations of double line, round corner and width index with fill on. For each, it paints directly into an image, records into a VectorPicture through a RecordingCanvas at 96 dpi and plays it back onto a white image, and expects the two images to be equal. It should also check that the Inner rectangle from recording equals the one from painting directly. The existing fill-without-border test keeps covering the fill-only path through the QPainter overload.